The learned evaluation and move order see each empty cell only through its two cell classes. That loses how the shapes on the cell's four lines face each other, so a fit cannot begin from the hand-made pattern weights and cannot refine them. The move order also ignores where the last two stones fell. The value tables are in whole evaluation units, so rounding many small entries adds up to a visible error. I want a model that can express these things, with the data file format updated so that old files are refused rather than misread.

Today a position's value is tempo plus threat[mask] plus, for each near cell, valueSelf[self] plus valueOther[other]. A cell's move-order score is policySelf[self] plus policyOther[other]. CellFeature stores x, y and the two class indices, and nothing else. The model file is version 1 and has five tables per rule. The class is a lookup over the tuple of four line shapes, so the cell-level feature already throws away which line carries which shape. It also throws away how my shape and the opponent's shape combine on the same line, which is the thing the hand-made pattern codes measure.

To get that back, I give each cell one shape pair per direction, shapePair(mine, theirs) = mine * kLineShapes + theirs. I use a single valueLine table and a single policyLine table, each of size kShapePairs, shared across the four directions. A per-direction table would multiply the entries by four for no gain, because lines are symmetric. With the tables shared, the line part alone can express a weighted count of pattern codes, so a fit can be seeded from the hand-made weights. The pairs are stored as uint8_t, so kLineShapes squared has to fit in a byte. I should check that and probably assert it. CellFeature grows by four bytes. I also pull the per-cell work out of extractFeatures into cellFeature(board, shapes, self, x, y), so that other code can compute one cell's features without a full scan.

The rounding problem comes from summing many small int16 entries in whole units. I keep the tables in 1/kValueFraction of a unit, with kValueFraction = 8. learnedValue sums everything, tempo and threat included, and then divides once by kValueFraction. That is C++ integer division, so it rounds toward zero, and the header comment should say so. Tempo and threat therefore also move into the finer units, and the trainer's quantisation has to scale them the same way. cellValue is split out as an inline helper so the engine can keep a running sum.

For recency, I add policyRecent[2][kRecentOffsets]: [0] for the latest stone, which is the opponent's, and [1] for the one before, which is mine. Each is indexed by the cell's offset inside a square of kRecentReach = 4 steps on both axes. recentOffset returns -1 outside that window. recentScore takes the two stone cells in board-internal coordinates and uses x = 0 to mean "no such stone yet", for a game's first moves. That only works if x 0 is never a playable internal column. It probably lies in the border, but I need to confirm that against kBorder. The recent term sits outside policyScore because it depends on game history and not on the board, so callers add it separately.

The format goes to version 2 with eight named tables: value-line, policy-line, and policy-recent are added, and policy-recent is written as the latest stone's offsets followed by the earlier one's. The reader's existing version check should then refuse old files. The trainer's weight layout has to change with it: kValueLine comes after threat, and kPolicyLine and kPolicyRecent come after the class tables. TrainingSample gains recent and handValue, FloatModel's value and policy vectors grow, and the float logits add the line and recent terms. The engine's search code that calls policyScore will also need to pass the recent stones.

Tests should pin down these points. recentOffset must give -1 just beyond ±4 and the right index at the corners. recentScore must skip entries whose x is 0. cellFeature must agree with the cells that extractFeatures produces. learnedValue must divide by 8 and round toward zero for a negative sum. A model must survive a write and read round trip with all eight tables, and a version-1 file or a missing table must raise ModelFormatError.